When the SAT issues the CF-e for a QR-code sale but its answer gives neither the CF-e number nor a readable key, only a log warning is written. The operator is never told. They should see a warning that tells them to note the CF-e number from the SAT, because without that number the sale cannot later be found by it, for example when the receipt is cancelled.

In transmitSat, once the CF-e stands, cfeOfAnswer(answer) takes the number from the document or, failing that, from the key. When cfe.read() is false, the only action is a qWarning, and the code then carries on storing an empty cfe.number into stRecebAux3. The sale stays sold, which is right, but nobody at the counter learns that its number is missing. The comment above says the receipt cancellation finds the sale by that number, so such a sale probably can't be reached that way later. A log line doesn't help the operator at that moment.

I'll keep the qWarning for diagnostics. In the same branch I'll add an m_context.message at Warning level that names m_saleKey and asks the operator to write down the CF-e number shown on the SAT. The message only informs and does not stop anything, so the sale still goes through. A test should feed an answer with no number and no readable key, then check that exactly one warning message names the sale key and that the flow continues. An answer that does have a number should produce no message.